When a store is made in one editor window, every other open editor window re-reads the image, even windows that show none of the bytes that changed. With many windows open this is wasteful. It can also disturb views that had nothing to do with the edit. Only the windows showing the changed bytes should refresh. An undo, a model change or a switch should still refresh everything.

Today RefreshAllEditors calls Refresh on every child view except the source, with no knowledge of what changed. I plan to have the main frame keep a copy of the image and ext bytes it last handed out, and compute the changed ranges as a ByteChanges. Then each view needs a way to say whether it displays any of those bytes. A virtual on CEditorView fits, since that is where Refresh already lives. I forward-declare ByteChanges in the header rather than include it, and put the default in the .cpp, where it returns true. That way a view that doesn't override it still refreshes every time, which is the conservative choice.

Specific views such as CTestFreqView and CRepInfoView override it for their own regions. The comment should say the answer is ignored when the model record changed. In that case, and with no source or no known prior copy, every view refreshes anyway. Tests should check that an unrelated view isn't refreshed, that overlapping views are, and that a sourceless refresh reaches all views.